Today the contour conditions and digital map interval dialogs quietly replace stored values. A fresh contour set gets an interval the program picks instead of the stored one. Unset digital map steps are widened to a "readable" multiple of the pitch. The user is never told why. The dialogs should show the stored values and explain them instead. The contour dialog should say how many lines the current interval draws over the display range, and suggest a finer interval when few are drawn. The digital map dialog should say what the pitch comes to on the drawing at its scale, and which spacing keeps the values from overlapping. The contour note should update as the user types.

Right now FillLevels gives a set with no stored levels (both below 0.01) an interval from ReadableContourInterval over the display range instead of set.GetInterval(). IntervalDialog fills unset row and column steps with dlg.ReadableStep() instead of the pitch. Both change the user's numbers without saying so. I want to go back to the stored interval and the plain pitch, and move the advice into a note under the field. The dialog tests should check that note's text. For the digital map case that is "作図ｽｹｰﾙ 1:3000 では、ﾒｯｼｭﾋﾟｯﾁ 10.0 m は図面上 3.3 mm です。数値(文字 2.5 mm)が重ならない間隔は 30.0 m 以上です。", and the field should still read 10.0.

For the contour note, ContourLevelsForm::IntervalNote counts the regular levels from the display lower end. It counts only levels strictly inside the calculation range, since a level at the data's extreme draws at most a point, and it uses the generator's kSameLevel slack. An upside-down range gets swapped. Values are rounded as shown, so 0.996 reads as 1.00. An interval below 1e-10, or a negative one, gives an empty note. When fewer than three lines are drawn, the note offers the readable interval over the overlap of the display and data ranges. It does this only if that interval is positive and finer than the current step, so a range entirely outside the data gets no advice.

The Qt dialog builds a copy of form_ holding the live values of the lower, upper and interval fields. It redraws the note on every textChanged. The dialog test should type 0.1 into 1007 and see 13 lines with no advice. It should then type 0.5 into 1006 and see the range 0.00～0.50 with 5 lines.